Several test files each define their own small helper that turns a UTF-8 narrow literal into a QString. Some call it U and some call it u. Other string literals in the same files use QStringLiteral. Having two spellings for the same thing, plus a hand-rolled helper copied from file to file, makes the tests noisy, and the Japanese expectation strings go through a runtime UTF-8 decode. We want every string literal in these tests written one consistent, Qt-idiomatic way, with no per-file helper, and with no change to what any test checks.

In this test file an anonymous-namespace helper U(const char*) wraps QString::fromUtf8. The Japanese expectations go through it: the receive-timeout text, the XY-stage error text, the COM-port-not-open text, and the two log lines about stopping the automatic measurement. Plain ASCII literals use QStringLiteral instead: the "--fast" arguments, the AUTOLOG.TXT path, the "\r\n" split and the "  z= 1 CN=40," prefix. Two mechanisms sit side by side for the same purpose. The sibling test files for the auto run, the workbook and the log follow the same pattern, and one of them spells the helper as lowercase u.

I want one form everywhere, and Qt already provides it: the _s literal in Qt::StringLiterals, written on a UTF-16 literal such as u"..."_s. It builds the QString at compile time the way QStringLiteral does. It also handles non-ASCII text without going through fromUtf8, so the Japanese strings stop depending on a runtime decode of narrow bytes. I'd rather drop the helpers than move a single one into a shared header. A shared helper would still be a homemade wrapper around something Qt already offers, and it would still leave the QStringLiteral calls as a second style.

So each file gets using namespace Qt::StringLiterals near the includes, loses its helper, and has every QStringLiteral(...) and U(...) turned into u"..."_s. That covers the fixture's Text1 prefix, logLines, the start() argument lists, and the EXPECT_EQ and startsWith comparisons. QStringList{u"..."_s} still builds a one-element list, so the comparisons against p.op.texts() keep their meaning.

There is one edge case. In the workbook test, the lowercase helper u collides in name with the u prefix of a UTF-16 literal. After dropping it, the places that feed runtime const char* values, such as the headings array and the title and words arguments of the block lambda, can no longer use a literal suffix at all. Those calls have to become explicit QString::fromUtf8 calls rather than _s. I should look for any other spot where the helper took a variable instead of a literal. The full-width characters (the ideographic space in the log line, the Ｘ and Ｙ) and the half-width katakana in the port message must survive exactly as written. This relies on the source files being read as UTF-8, which the old fromUtf8 calls already assumed, so nothing changes there.

The blank line left inside the namespace where the helper sat is harmless. The tests themselves should not change at all: the same counts, byte sizes, n_kiroku values, tout_flg check and graph-window checks. The refactor is correct if every test in these files still passes, and in particular if the Japanese message comparisons still match byte for byte. A mismatch there would show up as a text failure, which is the most likely sign of an encoding slip.

Beyond the four files I know about, I should search the rest of the test tree for other copies of a fromUtf8 helper or leftover QStringLiteral uses, so the style ends up uniform. I also need to confirm that the Qt version in use provides Qt::StringLiterals. It was introduced in Qt 6.4, and an older build would fail to compile.